Today, `pondus-cli send` gives a script no way to say "only what changed since my last send to this scale". The caller has to work out a date with `--changed-since DD/MM/YYYY`. The tool also cannot preview a send. The only option is `--no-launch`, and that still writes the files. I want `--changed-since last` to take the date of the last completed send of the target model from the send history, and to say plainly when there is none. I also want `--dry-run`, with optional `--json`, to show what a send would do without doing it.

Right now `runSendCommand` opens the settings, builds the request with `startupRequest`, and calls `runSend` with either a `DetachedStarter` or the `PrintingStarter` when `--no-launch` is given. The only Changed Since input is a fixed date. The send history now records each run, and `lastCompletedSend` returns the start time of the last completed send for a target model. That makes "since last time" a lookup instead of something the caller must remember. I will accept `--changed-since last` and, whenever `options.changedSinceLast` is set, fill the request from that lookup. How that option gets parsed is a question for `CommandOptions`, which I still need to check.

The resolution goes in a small helper, `takeLastSendDate`, called after `startupRequest` so it overrides whatever the settings held. When a run is found, `changedSince` is set to true and the date comes from `dateTimeOfIso(last->started)`. When none is found, which includes the case where the history has no entry, the box stays unticked and every item goes out. A silent full send could surprise someone, so I print a line saying no completed send was found. That line goes to stdout normally, but to stderr under `--json` so the JSON output stays clean. If the history cannot be read, `lastCompletedSend` throws an `Error`. I catch it, show it as a warning through the frontend, and carry on as if there were no previous send. I do not abort, because an unreadable log should not block sending.

For `--dry-run` I branch early into `runDryRun`. It gets a lambda that builds the request against a scratch session's settings and app folder, so nothing in the real settings file is touched. The same `takeLastSendDate` call runs there, so a dry run resolves "last" exactly as a real send would. I also add `launches()` returning false to `PrintingStarter`, since the send path probably needs to know whether a link program actually started, for example for history entries. Both new switches go into the command's accepted list and into the usage text.

Tests should cover these cases. With a completed send in the history, `--changed-since last` produces that run's start date. With no history, it sends everything and prints the notice on stdout, or on stderr under `--json`. A damaged history produces a warning, not a failure. A dry run leaves the real settings and the history untouched. The usage text lists the new forms.